The JSON parser needs a guarantee that any truncated document fails cleanly, with an error position that lies inside the text it was given. A truncated or partially written library file must never produce a crash, a read past the end, or a nonsensical line or column.

The existing tests check well-formed values, escapes and a handful of specific malformed inputs with exact "line, column" messages, such as the nesting-depth error. They never cut a valid document off at every possible byte. Truncation is the most common way real library files go bad, and parser bugs tend to hide in the "need more input" branches. Examples are a backslash at the very end, a half-finished \u escape, a split UTF-8 sequence, an exponent with no digits, or a literal like "tru". I want a systematic sweep rather than another handful of hand-picked cases.

The test builds one document that touches all of those paths: a nested object and array, an escaped backslash, a \u00e9 escape, raw two-byte UTF-8, 1.5e3, -0, true, false, null and {}. It first asserts that the whole document parses. Then it parses every strict prefix. If a prefix happens to be accepted, that is fine. Otherwise the error must report line 1, since the document has no newlines, a column of at least 1, and a column no greater than the prefix size plus 1, which allows for pointing just past the end. If the parser misreports columns at EOF, the parser itself needs fixing.